In 8-bit DirectDraw mode, a blend table file shorter than 65,536 bytes is refused outright and the table is left unchanged, so a truncated or empty `hbt` file keeps a palette set from loading. The game should go on with what the file holds. The missing entries should mix nothing: row a gives a. The report log should note how many bytes were read. Only a file that cannot be opened should still fail.

Today `DDLoadBlendTable` rejects a short file: the test expects false for "short.dat" and an untouched table. That makes one damaged data file fatal, since the palette set load then fails. I want a short file to fill only the bytes it holds. Every index beyond that should take the value of its row, i >> 8, so the colour drawn over stays as it was. That choice is better than zero-filling, which would turn blends black, and better than keeping stale bytes from the previous table, which would depend on load order. An empty file is the extreme case: the whole table becomes the identity. A missing file still returns false and leaves the table as it was. Direct3D still returns true without reading. I'll expose the size as `kBlendTableBytes` in the header and update the comment there.

The callers need a look. `SetPaletteSet` should now succeed on a short file and write the report line "… holds N of 65536 bytes: the rest of the blend table mixes nothing" rather than a MessageBox. The existing test changes: "short.dat" loads, the first 100 entries are 1 and the rest are i >> 8. Then hbt00.dat is reloaded, and the missing file is checked to be refused with the table unchanged. The palette-set test should cover sizes 1000 and 0.